Registering a site by modem currently shows no call progress unless some other code has already set up status callbacks. The usual call-progress windows should appear during the modem call, but any callbacks a caller has installed itself must still be respected.

In fnstRegisterViaModem, after creating the mail slot, I pass fnpfnStatusCallback() and fnpfnWindowCallback() straight to fnstCommViaModemCall. Nothing in this path puts the status windows in place, so on a plain registration the callback is probably null and the user sees nothing while the modem dials. My fix is to check fnpfnStatusCallback() just before the call and, only when it is empty, register the comm status windows. I check rather than always register so that a caller or test that has set its own callbacks keeps them. This needs the unitCommStatusWindows include. I am only checking the status callback, on the assumption that the status and window callbacks are registered as a pair; that still needs a look.

Once the windows are actually in use, the progress dialog's close path matters too. TfrmCallProgress::closeEvent currently ends in QDialog::closeEvent, which would ask Cancel again, so it should end in QWidget::closeEvent. The call-progress test should check that close() returns true and that the form is hidden afterwards, with the activity label cleared and the timer stopped.